When the exchange's time endpoint is slow or never answers, a kline fetch or signed request can hang well past its own REST timeout. It first waits for the time reading, and parallel callers queue behind that one reading. A slow reading can also leave our estimate of the exchange's clock running ahead of it. Klines fetched just before a minute's end could then count a minute still in progress as closed. Every call should finish within its timeout bound. Signed timestamps should match the exchange's time. Only minutes the exchange had closed should be handed on.

Today `fetch_klines` with no end, and the signed requests, call `read_exchange_clock()` before leasing their own connection whenever a reading is due. That reading runs in the caller's thread under `clock_reading_mutex`, on a leased connection of its own. If `/api/v3/time` stalls, the caller pays the reading's full wait and then its own request's wait. A second caller blocks on the mutex for the same time. So nothing bounds a call by `rest_timeout` while the time goes unanswered, and a fresh client's first call is the worst case.

My plan is to take the reading off the caller's path. A due reading is started on a spawned thread and the caller goes on with its request, using whatever clock estimate exists when the reply arrives. A caller that needs the reading, such as start-up in `init()`, waits for it only up to a deadline of `rest_timeout`. A request refused for its timestamp asks for another reading. If one is already under way, it is read again afterwards, because the running one may have been sent before the refusal.

I prefer this to keeping the synchronous read with a shorter timeout. A shorter timeout still stacks on top of the request's own timeout, and concurrent callers would still serialise on the mutex. The existing `reading_due()` and `reading_failed()` hooks on the exchange clock already fit a background reader. If no thread can be spawned, the reading counts as failed, so the next attempt backs off as after any failed reading.

Several edge cases matter. A reading still under way when the client shuts down must not be started again, so the loop checks `running`. A reading whose reply took long is uncertain by half its round trip. The estimate must not let klines asked for inside that doubt, just before a minute ends, report the still-open minute as closed. Two concurrent callers must each end within the bound even while the reading hangs, whether the handshake stalls or the request is read and never answered.

The tests need updating to match. `make_client(false)` appears to give a client that reads the exchange's time itself rather than starting with one. I still need to confirm what the flag does, but the start-up and clock-moved cases use that form. In the clock-moved case, the reading now happens meanwhile rather than first, so after the first kline fetch the test waits until `clock_readings` reaches one before changing the time route. The signed-request test should check more than acceptance. Each `timestamp` in the request target should be within 1000 ms of the simulator's wall time for that request, since the exchange's acceptance window is wide enough to pass a machine clock that is merely close.

Two new tests use an exchange whose clock runs with the machine's. The first delays `/api/v3/time` by 1500 ms and reports a time taken at the very end of the delay, which puts the client's estimate 750 ms ahead. It then asks for klines 300 ms before a minute's end. It keeps only attempts where the simulator built the reply within 600 ms before that end, and allows up to four tries for a busy machine. The last candle must close no later than the build time, and exactly at the last minute boundary before it. The second test sets `rest_timeout` to `slowed(1500ms)`. For both fault kinds it runs klines, a signed account request, and klines together with `load_history`, and requires each call to finish under one and a half times `rest_timeout`.